The unattended screenshot run produces pictures that are mostly empty. The list view is captured with whatever list the combo box happens to open on, which often has no rows. The customer view always shows whichever customer appears first in the customer picker, and that customer usually has little or no log history. The screenshots are meant to show what the application looks like in real use. I want the list view to show a list that actually contains data, and the customer view to show a customer with a substantial log history.

Right now the renderer's Prepare step does nothing for the LIST key. For CUST, it installs a modal hook that calls Choose(1) on the HostSearchDialog and then hides it, so the first row always wins. The renderer only holds the main window, so it has no way of knowing which customer is worth showing. Both empty screenshots come from these fixed choices, not from anything wrong in rendering.

For the customer, I'll have the renderer take a customer number in its constructor. A static helper, CustomerWithMostLogs, works that number out from the database. It groups zev_customer_log by customer_no and orders by count descending, then by customer_no so ties give a stable result. It needs an SqlSession, so RenderScreenshots in the entry point has to take the HostLauncher instead of the MainWindow. From the launcher it reaches the window, and it reaches the session through the server's connection. If the query throws a RuntimeError, the helper returns 0, which the picker will most likely never match. The picker hook then scans gdList from row 1 up to, but not including, Rows(), comparing column 0 as an integer. If nothing matches, it falls back to Choose(1), which is exactly today's behaviour. The hook now captures this, which is fine because it is restored before Prepare returns.

For the list, I'd rather not hard-code a list name, since lists differ between databases. Instead I step through cmbList, settling after each selection, and stop once gdData has more than one row (row 0 is presumably the header). If every list is empty, the combo ends on the last entry. That still renders, but the page stays empty, which is acceptable. If either widget is missing, I leave the window untouched. Hard-coding an index or simply picking the largest list were the obvious alternatives; the first is brittle, and the second needs a full pass every time.

Tests should check three things: the query picks the customer with the most logs and breaks ties on the lower number; a missing table gives 0 and the CUST step still falls back to row 1; and the LIST step stops on the first non-empty list.